When a Schedule E year cannot be computed, the worksheet function returns only a finished English sentence, plus a magic error code that marks the "categories without a line" case. The window has to compare that code to choose between offering the category editor and showing a warning. Callers and tests cannot tell which categories were missing, or what value the ledger stored instead of an amount, without parsing text. I want the reasons a year stops to come back as structured data: the kind, the year, the categories involved, and the stored value. The sentences the user sees should stay the same.

Today `scheduleEWorksheet` returns `Result<Worksheet>` and does everything in one body: it loads the category lines and building addresses, sums the year's ledger rows, and builds columns. When something blocks the year, it formats a message on the spot. A sum that is not an amount gives a sentence naming the kind and category. Categories without a line are gathered as pre-formatted strings like "\"Pest Control\" (expense)" and joined into one sentence with singular/plural wording, tagged with the constant `CategoriesWithoutLine = -21`. Uncategorised rows give a third sentence. The caller in `frmScheduleE::worksheet` checks `error().code` against that constant to decide whether to offer the category editor.

The trouble is that three domain refusals are squeezed into the same channel as real database errors. The way to tell them apart is a negative code that must never collide with an engine's code. The data behind each message is flattened into prose. I want domain refusals kept apart from failures, so the return type becomes `Outcome<Worksheet, WorksheetRefusal>`. I'm assuming `core/outcome.h` gives value/error/refusal alternatives with `refused()` and `refusal()`, and that it converts implicitly from `Error`, so the `lines.error()` and `sums.error()` returns still work. The refusal records the kind, the year, a list of `CategoryKey`, and the stored text for the not-an-amount case. The wording moves into a separate `wording(...)` function that the window and tests both use.

Keeping structured codes but adding more integer constants would be the smaller edit. It still leaves the categories buried in a string, though, and the window would keep branching on magic numbers. A typed refusal is cleaner. While I'm in here, I'll split the function into pieces that don't touch the connection, inside an anonymous namespace. `columnsOf` takes the summed rows, the line map, the addresses and the year, and returns either the columns or a refusal. `totalled` takes the columns and produces the `Worksheet` totals. `scheduleEWorksheet` itself then just runs the queries and chains the two.

Edge cases stay as they are now. A zero amount is skipped before the category checks, though only after it has been read as an amount. An empty category marks the year uncategorised instead of unmapped. Unmapped categories are gathered across all rows before refusing, so the user sees every one at once. They are deduplicated on (income, category), and I have to do that by hand with `std::none_of`, since the list now holds keys, not strings. First-seen order is kept, so the message lists them the way the ledger returns them. The unmapped refusal takes priority over the uncategorised one, as before. A non-amount sum still returns immediately with its single category and the raw stored text.

Other code has to follow. The header drops the constant, declares the refusal struct and includes the outcome header. The window's error handling moves into a `tellWhyNot` helper with three branches: a plain error shows its description; a refusal that isn't about missing lines shows its wording as a warning; the missing-lines refusal asks whether to open the category editor. The wording function must give back exactly the old sentences. Anything else that read `.error().description` from this function will need a look.

Tests should check that `wording` of the refusal matches the old texts word for word. The existing single-category case in `handComputedYear` should keep working. A data-driven test should cover two categories without a line, one income and one expense, where the expense appears on two properties: the plural sentence should list each once, in ledger order. Another row should cover a NULL category producing the uncategorised sentence. The success-path check in the case-insensitivity test needs to report refusals as well as errors.